ASCII lower-casing is a CLI helper, yet non-CLI code such as the admin policy reader and the script engine uses it for keys, words and boolean text. It should be a shared platform-level utility, so those components stop depending on CLI helpers just to fold case, with unchanged behaviour.

Every command handler lowers its first argument with `LowerAscii`. So do the script engine's `FirstWord` and `ExecuteBlock`, and `AdminPolicy`, where it folds INI group/key names, looks keys up and reads "true"/"yes"/"1". That helper probably lives in the CLI command helpers, so policy and script code reach into the CLI layer for a plain string routine. I want the routine in a platform text header next to the atomic-file and INI helpers, and each caller to include that header and call it there. Renaming every call site at once avoids an alias that would let both names drift apart.

The new routine must fold only A–Z and pass every other byte through, exactly as before. Otherwise case-insensitive policy keys and command dispatch could change. The files still include `cli/command_helpers.h` for other helpers. Whether the old function can be deleted still needs a check for remaining users. The query and filter tests switch to the new name and should still pass unchanged. A small test should pin mixed-case and non-ASCII input.